Copying a PDF object by object carries the source's cross-reference streams into the output as ordinary objects. These are old file-structure data, not document content. The output's own table is written without free entries, so its numbering can have gaps that some readers handle badly. The copy should leave out cross-reference streams and write one complete table whose Size matches what was written.

At present CopyObjects copies every object the reader holds, and that includes any stream whose dictionary has /Type /XRef. CopyPdfObjectByObject then calls WriteXRefAndTrailer with the last argument false. As I read it, that gives a table of runs with no free entries, so numbers without an object are simply missing. A stale XRef stream left in the copy points at offsets that no longer match the new file, and readers that rebuild the table from runs can misread the gaps. I will skip XRef streams in the copy loop, checking right after the null and holds-object test and before the step callback. That way callers never see them. The predicate IsCrossReferenceStream goes into PdfSyntax, so the whole-document save and the direct encrypt path can share it instead of each testing the type name on its own.

Once those streams are skipped, their numbers have to read as free. So I pass true to WriteXRefAndTrailer to get one subsection from 0 with free entries. Size then follows the highest number written. The copy's ObjectCount can now be lower than the source's, which changes the existing test. Each XRef stream number should read back as nullptr, every other object should compare equal to the source, and Size should be copy.ObjectCount() + 1. Result.Objects still reports reader.ObjectCount(), and I need to check whether callers expect that value.